The service only runs on SQLite today, even though it already recognises postgresql:// and postgres:// connection URIs. Serving and registering should work against a shared PostgreSQL database so several instances can run together. Error messages must not print the URI's password.

Right now openStore always goes through SqliteStore::open, whatever the database string is. So a PostgreSQL URI is treated as a SQLite file name. On failure, both serve and registerLink print options.database verbatim in "cannot open database …". For a URI that would carry its password into the log. I'll route PostgreSQL URIs to PostgresStore::open with a pool size that serve passes through StoreOptions. I'll also have both error paths log through databaseForLog, which masks the password between the user's colon and the '@'. A URI with no '@', or with no colon before the '@', comes back unchanged because it has no password to mask.

There is one more constraint. Instances that share a database must share the operator token, and the token is never generated for a PostgreSQL database. So serve needs to refuse a PostgreSQL database without --admin-token-file, with a usage exit, before it opens anything. The SQLite-specific micros text helpers probably belong somewhere shared so the Postgres store can reuse them. Tests should cover the masking for both URI schemes, the no-password case, and the usage exit.